When a shoulder of a drawn cross-section is edited and the section is re-designed, the "路基面宽" text on the sheet keeps the old formation width. The sheet then disagrees with the geometry. After a re-design the text should show the new width.

Right now the formation width is computed only inside BuildDesignLineEntity, when the drawing is first made. It is the distance between the outer shoulders: the first track's crown offset minus the left shoulder x of roadbedTop, out to the right shoulder of the last track drawn. That last track is track 1 and side SideIndex(2) for a double-line section, otherwise track 0 and SideIndex(1). The design-line reactor calls RedesignEditedSection after an edit, but nothing recomputes that number or touches the text. I'll move the formula into SectionRecord as FormationWidth(doubleLine). Then the builder and the reactor share a single definition and can't drift apart, which is better than copying the arithmetic into the reactor.

In the reactor I keep the note, take doubleLine from note.kind == 2, and act only when the redesign reports success. I do that after closeOpened, so it doesn't clash with the five entities still open. The text id comes from the entity table's left slot. I rewrite it only if it opens as an AcDbText starting with "路基面宽 ", so an erased or reused id is left alone. I also need an out-of-range row check, and I skip the write when the string is unchanged. Tests should pin down both the single and double-line widths and confirm that the rewritten text matches FormationWidthText.